The demo player, including its compressed twin, should gain one more ordinary playlist after the existing set, listed last. It would give a fuller sample library for trying the app without a real device, with both copies still matching.

The demo-player test reads the playlist listing one line at a time. For each line it takes the character right after the first \x1F separator and joins these into a kinds string. Today that string is "MNNNSNP", seven playlists ending with the P one. I want one more playlist of kind N after it, so the expected string becomes "MNNNSNPN". The builder of the demo database probably needs a new ordinary playlist added at the end of its list. Adding it at the end leaves the order and kinds of the earlier entries alone.

The compressed twin must hold only the iTunesCDB with the same tracks, so the new playlist has to come out of the shared build and not be added to just one copy. The loop steps with find('\n') + 1, so the listing still has to end each line with a newline. The test should pin the full kinds string. It should also keep the existing checks for the Cyrillic-named playlist and "On-The-Go 1" with kind N.